When a user prints a document to the virtual fax printer, the compose window that opens for that print job can end up hidden behind the application's main window. This happens especially when jobs are waiting at login, because the main window appears after the compose windows have opened. The user has just printed and expects to see the fax they are composing. Each print job's compose window should come up in front of the main window.

Today WatchPrintInbox connects the inbox's jobsWaiting signal to OpenPrintedJobs, starts the inbox, and then calls OpenPrintedJobs directly. When this runs during login, the compose windows for jobs already waiting are created before the main window is shown. The main window then comes up on top of them. Even later, OpenComposeWindow only opens the window and does not ask the window system to raise it. I am deferring the first OpenPrintedJobs with QTimer::singleShot(0, this, ...), so it runs from the event loop. That is probably after the login code has shown the main window, though I should confirm the main window is in fact shown before control returns to the loop. After each OpenComposeWindow, I raise and activate the window for that job.

OpenComposeWindow does not hand back the window, so I find it instead. I walk QApplication::topLevelWidgets, cast each to CdlgCreateFax, skip null or hidden ones, and match on the job's document. The match is an exact item in lst_FileSum. That reaches into the dialog's ui member, so ui must be accessible from here. If two visible windows list the same document, both get raised, which is acceptable. A test should check that a job waiting at login ends up with its compose window above the main window, and that a job arriving through jobsWaiting while the app is open is also brought forward.